Lessons may now hold text in any script. A lesson that fits in Windows-1252 is saved in Windows-1252. Otherwise it is saved as UTF-8 with a byte-order mark. The test helper that sets up lesson files still writes every lesson one fixed way. So tests with Greek, Cyrillic or emoji entries cannot start from a file laid out the way the program itself would save it.

Today, Testumgebung::lektion builds the header line plus one line per vocabulary entry and hands them to datei(). It then writes the result to Vokabeln/<sprache>/<lektion>.dat. That was fine while every lesson was Windows-1252. Now the program chooses the encoding from the entries, so a fixture made this way no longer matches what the program writes. Cyrillic or Greek test data would come out wrong. I don't want a second copy of the encoding rule in the test helper. Instead I reuse the program's own Textdatei::lektionsKodierung to pick the encoding and Textdatei::lektionKodieren to produce the bytes. This keeps the fixture and the program in step.

The encoder returns an optional. If it is empty, the fixture itself is broken, so qFatal is the right response; writing an empty file would hide the problem. I pass the real path to lektionsKodierung, probably because it looks at an existing file's encoding. The dialog tests pass an empty path because they only need the encoding of a new lesson. The Lektionen.dat list handling stays as it is. Tests should pin down that a Greek lesson begins with the UTF-8 byte-order mark, and that a plain lesson still comes out in Windows-1252.